The terminal version of the HDR dialog cannot show or operate the new "align images before fusing" check box. The Windows dialog shows it checked or unchecked, enabled or disabled, and toggles it on a click. The terminal dialog should draw it with its text and state, dim it when it is disabled, let it take focus, and toggle it from the keyboard.

Right now CTerminalDialog::DrawControl handles only Static, push buttons and Edit, so a CheckBox kind would get no drawing. In OnKey, bButtonFocus is true only for PushButton and DefPushButton, so the key that activates a focused button would not reach a check box. The model already toggles the box. CModelDialog::Click flips bChecked when the dialog is not running and sends a BN_CLICKED command, and it refuses disabled controls through CanUse. So the terminal side does not need its own toggle logic. It only has to treat a focused check box like a button, so the existing key path calls Click on it.

For drawing I put "[x] " or "[ ] " in front of the control text. I use the dialog colour pair, add A_DIM when c.bEnabled is false, and A_BOLD when the box has focus. The cursor goes inside the brackets at x + 1. PutText clips to nCols. A test should check that Space or Enter on a focused box flips bChecked once, that a disabled box does not change, and that the rendered text matches the state.